The session manager offers the task lists only through four separate accessors. Callers that identify a list by its key-path name ("tasks", "dataTasks", "uploadTasks", "downloadTasks") need one lookup by that name. It should tell them clearly when the name is not one of those four.

Today `tasks()` loops over Data, Upload and Download. For each kind it walks `session_->tasks()` and keeps the matches, so it fetches the session's task list once per kind. `dataTasks()`, `uploadTasks()` and `downloadTasks()` each filter through a small anonymous-namespace helper, `ofKind`. There is no single entry point that goes from a key-path string to a list. I'll add a `tasksForKeyPath(std::string_view)` that maps each of the four names to its ordered set of kinds. It fetches `session_->tasks()` once, collects matches kind by kind, and returns `std::nullopt` for any other key. Returning an optional instead of an empty vector keeps "no tasks" apart from "unknown key". The four existing accessors then dereference it with their own literal names, and `ofKind` goes away. The header needs `<string_view>`.

Ordering is what a test must pin. With a data task, a download and a second data task created in that order, `tasks()` must give both data tasks first, in creation order, then the download. The test also checks that `downloadTasks()` holds one task and that an unrelated key such as "@unionOfArrays" yields nothing. After cancelling two tasks, it waits until the count drops back to one.